Several benchmark programs each carry their own copy of the code that starts a child process: one that opens the real main window, and one that opens a bare window made like the main window. The copies are nearly identical and can drift apart, so the benchmarks might end up measuring differently started windows. The startup code for these children should live in one place, so that every benchmark prepares, opens and runs its child the same way.

This memory benchmark has two child entry points, bareChild and programChild. bareChild calls Startup::PrepareProcess, builds a QApplication, prepares a plain QWidget with BrowserHost::PrepareWindow, puts a hidden QWebEngineView in a layout, maximizes the window and shows it. programChild prepares the process and the application and opens the main window. The startup benchmark has almost the same pair, bareLikeChild and programChild, and the only extra is a first-paint hook that calls ChildRuns::finish. The preview benchmark repeats the program startup too. Three copies of the same sequence are a drift waiting to happen, and drift would make the numbers incomparable.

I plan to move both sequences into a shared ProgramChild header under the ChildRuns namespace. runProgram takes an optional callback that gets the MainWindow, and runMainLikeWindow takes two callbacks on the QWidget: one to fill the window before it is shown, one to run after it is shown. I prefer callbacks over a flag per benchmark because the hooks differ. Here the bare window needs a hidden web view inside it, the startup benchmark needs finish-on-paint, and the preview benchmark needs a whole F11 scenario. Here the fill callback adds the hidden view and the after-show callback is empty. Order matters: the view has to be in the window before it is maximized and shown, or the idle memory would not include the OpenGL surface setup the bare comparison is meant to capture.

With this, the includes of app/BrowserHost.h, MainWindow.h, Startup.h and QApplication can go from this file. A check worth keeping is that the "bare" and program roles still produce idle children whose memory this benchmark can sample as before.